A relay copy thread that is still stuck when the relay is released can touch a port handle that has already been closed. If the kernel hands that handle value to something else, the thread reads or writes on whatever now owns it. A descheduled thread can hold a handle it has already fetched well past the release's wait, so this is a real failure, not just a theory. The release should make sure no copy thread is alive when the ports close, and a test should show this over many rounds on a kernel that reuses handle values.

Today ReleaseRelay clears RelayRunning, takes both ports out of their globals, aborts pending transfers and waits for the copy threads. Then it closes the module and partner handles, and only after that calls StopStuckThread on each copy thread. Its comment says the ports are closed only once the threads are gone, but the order in the code does not match. A thread that fetched ModulePort or PartnerPort before the flag cleared, and was not scheduled again until after the wait, is still alive at the close. When it runs again it calls ReadFile or WriteFile with a value that may already belong to a newly opened device. StopStuckThread also waits only RELAY_STOP_WAIT after TerminateThread. Because a desktop kernel ends a terminated thread some time after the call returns, even the force path does not guarantee the thread is gone.

The fix is about ordering. I move both CloseHandle calls after the two StopStuckThread calls and make StopStuckThread await the terminated thread with INFINITE. Once it has been terminated, waiting for it has to end, and an unbounded wait is the only way to know it is gone. I don't want to re-check the handle inside the copy threads, or keep the handle alive under a lock. A stale value fetched before the check has the same race, and only the release knows when the threads are actually finished.

To reproduce the problem reliably I need to park a thread exactly between fetching a handle and using it. The kernel layer gets a hook, SetTransferHold, that runs at the entry of every ReadFile and WriteFile with the raw handle value. It runs before the device lookup and with no lock held, so a held thread sits in a platform wait where TerminateThread can end it. The hook is an atomic-armed shared_ptr to a function, so the normal path costs only one atomic load.

The test runs two hundred rounds of start and release, rotating through four holds: ModuleToPartner reading or writing, and PartnerToModule reading or writing. Which port is held follows from the direction and the kind of transfer. A thread going to the partner reads at the module and writes at the partner, and the reverse holds for the other thread. Each port has one reader and one writer, so the pair identifies the thread. The hook holds only the first matching call per round. Bytes are written at the source so the thread reaches its transfer. This matters for the module UART's reader, which polls and would otherwise not get there.

To catch any late access, closed values are made to be handed out again with kernel::ReuseClosedHandles(true). An observer on the held port reacts to OnClose. It opens a spare virtual port, COM6, which should receive the just-closed value, and queues a full relay chunk there. It then releases the hold and waits for the thread. With the old ordering the thread would wake and transfer on the spare port. With the fix it is already terminated, so the wait returns at once.

The test checks five things each round: the spare port really got the closed value, no transfer ever reaches it, the thread's exit code is 0, the termination trace count equals the round number, and the last trace names the held thread. clockSpeed is raised to 50 because every round sits through the release's wait. Hooks and observers are cleared each round and handle reuse is switched off at the end.